Writing a large drawing (about a million triangles) should cost no more than twice as much as writing the same bytes with plain fwrite, in both time and peak memory growth relative to the output size. This should hold for every version we emit: the flat layout, the paged layout and the R2007 layout. Today the object-map bookkeeping in all three encoders adds avoidable growth and finishing work. The handle map should be built and finalised as cheaply as possible, and each layout should do it the same way, so the write stays within the budget.

In each of the three encoders (encode_flat, encode_paged and encode_r2007) I create an ObjectEncoder over the objects sink, write the standard objects and the polyfaces, check in_order, and only later ask for enc.map().finish() when the handle section is placed. The map starts empty and grows one handle at a time, so for a million-triangle drawing it probably reallocates many times. Each reallocation briefly holds two copies, and that peak counts against the memory ratio the benchmark measures.

I already know how many handles there will be: d.handseed is the next free handle, and the free-space section is built from d.handseed - 1. So I reserve the map to d.handseed right after constructing the encoder. That is cheaper and more exact than guessing a capacity from the mesh count. I also want the encoder to have one explicit end: enc.close() returns the finished map bytes. I call it right after the last object is written and before in_order is checked, so whatever closing the encoder does is in place before ordering is judged. The bytes are kept in a local object_map and used later, where the handle section is placed or written. In encode_flat, closing also now comes before the kMaxFileSize check. If close writes anything to the sink, that size check probably needs it to have happened first. The encoder itself still needs a look to confirm close and a reserve on its map exist with these meanings.

The edge case is a drawing with few objects, where reserving d.handseed entries is negligible. A test should check that the handle section each layout produces is unchanged byte for byte from what finish gave before, and that the out-of-order failure still fires. The benchmarks should now compare against fwrite of the drawing's own bytes rather than filler, so the floor is honest.